On the dictation choice screen, the sheet button sits under the start buttons, so the screen needs a taller window than it should. The button should move so the layout fits in the smallest window. On the running screen, the typing layout breaks when the panel is too short, and the buttons should shift down instead.

The choice layout, DictationChoiceLayout, centres the two start buttons, with the paper one 50 pixels below the middle and the typing one 30 pixels under it. The heading goes above them and the sheet button below them. That stack below the middle sets the minimum window height. The top left corner of the choice screen is free, and the interval list with its caption already uses the top right. So I am moving the sheet button to the top left. Nothing then stacks under the start buttons, and the screen fits the smallest window. Pushing the buttons up instead would throw off the centred arrangement. The comment above DictationChoiceSizes should say why the button is placed there.

For the running screen in typing mode, the replay button sits 20 pixels above "下一个", which sits 20 pixels above a typing box whose top is 40 pixels below the middle. On a short panel the replay button can rise past the top, or into the pause and stop buttons in the top left corner. I will push the column lower than asked when the panel is too low and note that in the comment. Tests should pin down that the sheet button sits at the top left and stays clear of the interval caption. They should also check that on a short panel the replay button stays inside the panel and does not overlap the top-left buttons.